The TCP socket layer handles interrupted system calls and time limits with its own hand-written loops: each send, receive, connect and poll site repeats "try again on EINTR" differently, and each wait works out its remaining milliseconds from a start time on its own. The device-file, datagram, file and wait-handle code carries its own copies of the same logic. I want all of them to behave the same way: a signal never ends a wait early or stretches its limit, the reported error is always the failing call's own, and stall and connect limits hold exactly as they do today.

Right now this file keeps a local msSince helper over std::chrono::steady_clock, and every wait recomputes "limit minus elapsed" by hand: waitForPeer computes left from lastProgress, TcpConnect from a start stamp taken before connect, and TcpWaitSendQueueEmpty from spent. The EINTR handling takes several forms. waitForPeer folds EINTR and a poll timeout into one "continue". TcpConnect continues explicitly. TcpSendAll continues after send. TcpReceiveNow uses an endless for loop, and TcpPeerHasLeft uses a do/while. Only TcpConnect also copies errno into a local, each time before close runs. The file behaves correctly, but every copy is a chance to read errno after close() has run, or to forget to retry. The same pattern appears again in the device-file, datagram, file and wait-handle code.

I am moving all of this onto shared helpers in IoRetry.h. RetryOnEintr takes a callable, reruns it while it fails with EINTR, and returns a SysResult that carries both the value and the errno captured at the moment of failure. IoDeadline::After builds a deadline from a starting point and a limit, and answers Passed() and PollTimeoutMs(). IoClock replaces steady_clock, so the local Clock alias here simply points at it and lastProgress keeps its type. I prefer this to tidying each loop in place. The point is one definition of "retry on a signal" and "time left until the deadline" that every I/O file uses, rather than a cleaner copy per file.

One detail matters for correctness. Each lambda passed to RetryOnEintr must call PollTimeoutMs() inside itself, so that a retry after a signal polls only for the time that is actually left, not the original timeout. The error also has to come from pr.error rather than errno. In TcpConnect I read errno into connectError straight after connect, and on the poll path I pass pr.error to failSocket after Sys().close has already run. That ordering is the reason for capturing the error in the result. PollOrCancel's ECANCELED must still end the wait. It counts as a failure, not a retry, so waitForPeer and TcpConnect return it unchanged. The short "look again" sleeps in waitForPeer and TcpWaitSendQueueEmpty still check errno for ECANCELED directly. I leave those as they are and only clamp their timeout against PollTimeoutMs().

On the edge cases: in TcpSendAll, the old code fell through to waiting both on EAGAIN and on a zero-byte send. With r.value > 0 as progress and r.Failed() && r.error != EAGAIN as the hard failure, both cases still fall through. TcpPeerHasLeft reads .value directly, so a failing poll probably yields a negative value and the function still reports false. TcpConnect keeps treating an EINTR from connect as in progress, and it starts its deadline before connect just as it did before. The stall deadline in waitForPeer is fixed from lastProgress on entry, which matches the old per-iteration arithmetic because lastProgress does not change inside the loop.

Alongside this file, the device-file code loses its msSince and pollOne's raw timeout in favour of a deadline-taking pollOne, and open goes through a retrying helper. DatagramSocket, CFile::Read and the eventfd read and write in WaitHandles drop their loops. WaitForEventOrCancel uses a default IoDeadline for INFINITE. I still need to check that IoRetry.h gets included everywhere chrono used to be.

Tests should go through the scripted Sys() layer. They should inject EINTR on send, recv, connect's poll and the peer-wait poll, and confirm each call is retried instead of failing. They should check that a stall past stallLimitMs still returns ETIMEDOUT and that a connect left pending past limitMs fails with ETIMEDOUT. A cancel during any wait should come back as ECANCELED. A connect failure should report connect's errno even though close runs first.